Several intake and probe calls report results through out-parameters. The file and folder choosers fill a caller's variable and return a flag. ProbeVideoHeader fills a PictureInfo and returns whether it found a sequence header, and it must clear that struct on every path. Adding one source file passes a bool by reference only so a batch can tell whether the file kept its row.

Callers should get back what was found, or nothing, instead of preparing variables for these calls to fill. The behaviour stays the same: a missing file gets no row, an unreadable file keeps its row and becomes current, and a batch still reports which failed files kept rows.

Today AddFiles and AddFolder declare an empty vector or string, hand it to dialogs.ChooseFiles or ChooseFolder, and act only if the bool comes back true. AddSourceFile has two overloads. The public one creates a throwaway rowKept and calls the private one. The private one throws IoError with IoFileNotFound when platform::KindOfPath reports Missing, reserves a row, sets RowKept, and then probes into a local PictureInfo with a found flag. If the probe throws, it writes the row with no info, makes it current, and rethrows. AddBatch uses the private overload only to learn rowKept for its FileFailure entries.

The flag exists because the batch needs to know one fact: whether an exception came before or after the row was reserved. I will split the work at that point. One step refuses a missing file and touches no state, so it can be static. The other fills a row that has already been reserved. AddSourceFile runs the first step, then calls FillRow with list.ReserveRow(). AddBatch does the same in the open: it sets rowKept to true right after reserving and before FillRow, so a probe failure is still recorded as keeping its row. A missing file, or a failure inside ReserveRow, leaves it false. The batch then owns its own bookkeeping, and no function carries a bool& just for it.

With the probe returning std::optional<PictureInfo>, FillRow holds an optional that stays empty if the probe throws. It passes &*info or nullptr to WriteRow, which handles both the "nothing found" case and the error path. The chooser calls switch to optionals in the same way, and the lambdas dereference them. The header comment for the private pair needs rewriting. The public comment should name the error code instead of the number 2, since IoFileNotFound becomes IoCode::FileNotFound. The dialog interface and its fakes, plus every other caller of ProbeVideoHeader, probably need the same change and still need a look.

Tests should pin down the following. Adding a missing file throws an IoError with the FileNotFound code and the file's path, and adds no row. An unreadable file keeps a current row whose probed cells show "?". In a batch, a missing file reports the row as not kept and a probe failure reports it as kept. On the probe side, a window without the start code gives an empty result, not a zeroed struct. Fields past the end of the file still read as zero. A longer file probed earlier must not show through the shared buffer.